The debugger has three shortcomings. The frame-rate panel reads 0 fps for the whole first second of a run, and again after every pause, even though steps are running. Watches do not follow resource names that a game adds or deletes while it runs, although a resource name is a language constant that changes what a watch means. Information windows can be saved but not printed. A print should go to the default printer, or to a PDF file in the documents folder when there is no printer or the run is headless. A later print must not overwrite an earlier file.

The frame-rate panel only shows a number once the game loop has counted a whole second of steps. Before that, and right after a pause, it reports 0. That misleads the user because steps are plainly running. The fix is to report the rate of the steps so far until the loop's count is available. On the virtual clock of a headless run that rate is the room speed, so the existing watch test's status lines change from 0 fps to 30 fps. With only one step there is nothing to measure, and 0 is still the honest answer. The new frame-rate test pins these points: step 2 shows 0, step 3 shows 30, and step 40 shows the loop's own count of 30. After a speed change to 60 and a pause and run at step 45, the loop counts from 0 again. By step 47 the last virtual second holds 6 steps at 60 after 27 at 30, which gives 33.

For watches, I am giving each watch entry a third field next to its expression and its shown value. It is probably where a compiled form is kept, so a watch is not recompiled after every step. The per-step cost matters, and the benchmark now separates the window's own cost from the cost of 20 watches. Caching creates a correctness hazard, though. A resource name is a constant of the language. A watch on `__newpath0` compiles as a variable reference while no path has that name. Once `path_add()` creates the path, the same text means the path's index. Likewise `obj_other` stops being a constant when the object is deleted. So a cached compilation has to be thrown away whenever a resource name comes or goes, and only then. Recompiling on every step would defeat the cache.

The watch test checks values across that boundary. Before the execute, `__newpath0` shows ERROR and `obj_other` shows 1. Afterwards `__newpath0` shows 0 and `obj_other` shows ERROR. The malformed `obj_other +` stays COMPILE ERROR throughout, so a failed compilation is also kept and redone correctly. Logging at steps 3 and 4 with identical output confirms the new meaning is stable. The test cannot count recompilations, so "only then" rests on the implementation. Every place that constructs a watch, `watch_add` and `watch_load`, must fill the new field empty.

Printing is a new debug script command, `print_info`, that names a window. It calls `print_info_text`, which hands the text to the platform printing layer under the job title "Debug Information". Paper is wanted only when the run is not headless, so an unattended run never prints physically. The function returns what the player should be told: an error, the PDF path in "The information was saved as ….", or nothing when a printer took the job. A companion `print_question` gives the dialog's wording, naming either the default printer or the documents folder.

For the PDF fallback, the folder comes from `XDG_DOCUMENTS_DIR` first, which lets the test point it at a temporary directory. It sets that variable and unsets it afterwards so no other test is affected. The first file is "Debug Information.pdf". A second print must not replace it and goes to "Debug Information (2).pdf".

The print test pins both report lines in order, the `%PDF-1.4` header, and an info-window line rendered as a text-showing operator such as `(100001    obj_counter      spr_block) Tj`. It also checks that both files are byte-identical, so generation must be deterministic: no timestamps embedded in the PDF.